The local-frame helpers, and the other document-reading helpers around them, take the host document by const reference, which treats it like a heavy object. It is probably a small handle. I want every one of these functions to take the document the same way, by value, with their behaviour left exactly as it is.

Today `SetLocalFrameFromSelection`, `MeasureEdgeDirection`, `StoreLocalFrame` and `LoadLocalFrame` each take `const HostDocument&`, and so do `MeasureSelection`, `ReadCurrentFrame`, `RewriteSelectedVertices`, `CountDocumentVertices` and the `SelectionSnapshot` members. `HostDocument` is probably a thin wrapper around the host's document. A reference to it only adds an indirection and ties the callee to the caller's object. Passing it by value states that it is a cheap handle and keeps the signatures uniform.

I change the declarations and definitions together across all these files, templates included. Mixing the two styles, or adding overloads, would just leave the inconsistency in place. I still need to check two things. First, `HostDocument` must really be cheap and trivially copyable. Second, its methods, `WriteFloatArray` in `LoadLocalFrame` in particular, must act on the host document through any copy, not on state inside the wrapper.

Tests should pin down that nothing changes. A store and load round trip must keep the frame. With no current object, nothing is written. `MeasureEdgeDirection` must return the same angles, and (0, 0, 0) for a missing or zero-length line.